The process sometimes crashes when a stream ends after the last other reference to its channel is gone. This happens when a session's old streams finish after a reconnect, or when a test's streams finish after its fake platform has been stopped. gRPC tears down its process-wide callback machinery on one of its own threads, and the process dies with a double free. Dropping a channel from any thread, including from inside a stream's end callback, must never bring the process down. Channels made afterwards must keep working normally.

Today Channel::Dial routes gRPC's logs, checks the target with TargetProblem and builds a channel. Our streams use the callback API, and gRPC runs their reactions on threads of one completion queue shared by the whole process. That queue lives only while some channel or server that has used it is alive. When the last one goes, gRPC shuts the queue down, joins its threads and frees it. If that happens on one of the queue's own threads, which is what occurs when a stream's end drops the last reference to its channel, the thread joins itself and then waits on a queue it has just freed. I can't control which thread drops the last channel reference, because streams keep their channel alive on purpose.

The fix I prefer is to make the queue immortal. The first Dial, guarded by a call_once, creates one channel that is never released. It is held by a leaked static shared_ptr, which is still reachable, so it doesn't count as a leak. Creating a channel alone probably doesn't touch the callback queue, so the channel must actually make one callback call. I use a GenericStub UnaryCall on a unix path under /dev/null that can't exist, and I cancel the context with TryCancel before the call starts, so it never reaches a peer. The request has to hold one empty slice, because a buffer without a slice is refused. I block on a promise until the callback fires so the context and buffers outlive the call. I set a local subchannel pool so this channel shares no subchannels with real ones. I'll update the header comment on Dial to note the extra channel.

The test should repeat the failing pattern over several rounds. Each round dials, opens a Run stream and drops both the channel and the stream handles. Then it stops the platform while the end callback is held back, and checks that the end is UNAVAILABLE and that the stream is freed. After the rounds, a fresh channel must still carry a full Debug exchange.